In the account list, a long status message runs past the right edge of the panel, because its cell is always as wide as the text itself. The hover tooltip on a user name gives only the generic hint and never says which account the row is. That matters when names are cut short or when the same account appears twice. Status text should stay inside the panel. Hovering a user should name the account, shown as user and server, together with the usual hint.

Today each row draws the user name as an ImGui::Selectable with the strong font and the row's colour pushed around it. It then sets a tooltip holding only text::kRowHover. The status cell is sized with ImGui::CalcTextSize of the status string, so ui::cell_text gets exactly the text's width whatever space is left. A long status therefore spills past the panel instead of being held by it. The account tag is already built, but only inside the context-menu call.

I will compute the tag once per row and use it for both the tooltip and account_menu_ui. I will move the font, colour, selectable and tooltip handling into a shared selectable-cell helper in the toolkit widgets, next to cell_text. The badge code elsewhere is moving to cell_text with an explicit width and font, and a shared helper keeps the user cell consistent with those cells. That helper and its clipping still need a look on that side. The tooltip text is built with fill_template from a new template that takes the tag and the existing hint, so format.h must be included. kRowHover stays part of the message.

For the status cell I size it to ImGui::GetContentRegionAvail().x. I clamp it with std::max to at least 1, because once the panel is narrower than the user and server columns the available width can reach zero or go negative. A zero size would probably let the widget pick its own width again. A test should check that the status width never exceeds the room left on the row. It should also check that the tooltip names the row's user and server, including when two rows share the same account.